Two memory-bound tests each carry their own copy of a helper that reads fields from /proc/self/status. They also reset the peak resident size in different ways, and the scan-file test ignores whether the reset worked. The memory-measuring helpers should be shared, so both tests measure the same way.

In this scan-file test, a local statusKiB scans /proc/self/status for a "key:" line and returns the KiB value, or -1 when there is none. Before readFile, the test writes "5" to /proc/self/clear_refs through an unnamed ofstream, so the VmHWM peak starts from the current size. The CSV streaming test has a word-for-word copy of statusKiB. It also has a resetPeak that flushes and reports whether the write succeeded. That is two copies of the parsing and two ways of resetting the peak, and they can drift apart.

I'll move both helpers into a fixtures memory header. The CSV test then takes both with using-declarations, and the scan-file test takes statusKiB that way, so those call sites keep their short names. TenMillionEntriesInBoundedMemory calls fixtures::resetPeak and, for now, still ignores its return value. I still need to check how the assertions after the read handle the -1 result on systems without /proc. The behaviour should not change: the same VmRSS and VmHWM readings, with the peak reset just before the read.